A bad rapid height (for example NaN or out of range) is only reported once every toolpath has already been converted and written, which wastes work on large programs and can leave partial output. It should be rejected before any motion is generated.

At the moment the generator builds a MotionBuilder from params.RapidHeight and streams every toolpath's motions through Write. Only after that loop does it call CheckValue on the rapid height, just before builder.Finish emits the final retract. Yet the rapid height is used by the builder for every retract between toolpaths, not just the last one. An invalid value therefore probably flows into millions of written moves before it is caught. On a big program that wastes the whole pass and may leave a half-written file.

The fix is to run the check right before the builder is constructed. It uses the same label, "rapid height", and the same "The program" owner, so the error text stays as it is. With that, the value is checked once, up front. Validating inside the loop would repeat the work for nothing. The comment about climbing to the rapid height at the end now goes away with the old check. A test should pass an invalid RapidHeight and assert that the error comes back with nothing written.